The failure test for the telma program checks most failing runs from one table, but the malformed-data case (bad.in, whose third line holds "4.5" where an integer is wanted) is checked separately after the loop. That run therefore escapes the shared checks: that d.in is left intact and that no stray TELMA.OUT or out.rep appears. The table also has a standard-input column that is empty in every row. Fold the bad-data run into the table, drop the unused column, and have the test's comment say that a failing data file still leaves a partial report.

Today FailuresSayWhatAndWhere loops over a table of args, input and expected stderr. For each row it runs telma and expects status 1, the exact error text, d.in still equal to SQUARE, and neither TELMA.OUT nor out.rep created. Every row passes "" as input, so that column carries nothing. After the loop, bad.in is written and run by hand. It gets its own status and stderr checks, plus a check that bad.out contains "POINT", but none of the per-row checks.

The cleaner form is a table of args and expected stderr only, with bad.in written alongside the other fixtures before the loop. The run "bad.in bad.out" becomes just another row whose expected text is "telma: bad.in:3: expected an integer (NPE of element 1), found \"4.5\"\n". The telma helper is then called with args alone. I need to confirm it gives standard input a default, probably empty. The two rows that read names from standard input, "" and "d.in", still depend on that input being empty to reach their end-of-input messages.

Some things must stay outside the loop. The bad.out "POINT" check belongs to one row only, so it stays after the loop as the single test of a partial report. Writing bad.in early is harmless, since no other row names it. Its row now also gets the d.in and TELMA.OUT/out.rep checks, which is fine because it names its own output. bad.out existing does not trip those checks, which only look at TELMA.OUT and out.rep. The comment above the test must change: "no report" no longer holds for every row, so it should say the only report is the one written up to a data file's failing line.

The test should pin down the exact stderr for each case, including the file:line prefix and the quoted offending token. It should also pin status 1, the input left untouched, and no default-named output. The partial bad.out should still hold its POINT section.